Elite markers do not follow the shared marker placement that the other map layers now honour. When the map moves a marker away from its stored box, probably to keep neighbours from sitting on top of each other, pets, notes and collectors are drawn and answer the pointer at the new spot. Elite markers stay at their stored box. They then drift out of line with the other layers, and hovering where an elite is actually wanted can miss it. Elite markers, small or large, should be drawn, hit-tested and anchored for tooltips at the placed position, so drawing and hovering agree.

Today the elite layer works only from each location's stored Left, Top, Right and Bottom. For small markers, DrawMarker boxes exactly that rectangle with a black rim. It prints the marker code 3 pixels in from the left for a one-character code and 1 pixel in otherwise, one pixel above the top. For large markers, DrawElites asks Area(loc, true) for the rectangle and clears a box there. The faint mask keeps the Area rectangle grown by 3 on each side. FindEliteAt tests the pointer against Area(loc, LargeMarkers), and EliteLayer::Find hands that same unshifted Area back in the LayerHit, which the tooltip code probably uses as its anchor. None of these paths knows about the per-location shift the map context now carries as ctx.Place.

That is the whole cause. The pet, note and collector layers are moving their rectangles by Place.Shift of the marker's map point, while elites ignore it. Every place that turns a location into pixels has to apply the same offset. If any one of them is missed, the drawn box, the faint mask, the pointer area and the tooltip anchor stop lining up, and the bug would come back in a quieter form.

The other layers fold the shift into their RectOf helper. I am not going to push it into Area here. Area is the elite layer's own mapping from a location to its nominal marker rectangle, and it probably has other users that have no placement at hand. Instead I compute the shift once per location in DrawElites, as place.Shift({loc.X, loc.Y}), and apply .Moved(shift) to each Area result there, for both the faint mask and the large box. I do the same inline in FindEliteAt and EliteLayer::Find. DrawMarker builds a QRect rather than a MarkerRect, so it takes the shift as a parameter and translates the box. The code text is then placed relative to the translated box's left and top, not the raw loc fields, so the label moves with its box. I am not translating the whole painter instead. That would fix only drawing, and the hit test and LayerHit would still be wrong.

On edge cases: DrawMarker's early return for an inverted box, where Right is less than Left or Bottom less than Top, still checks the stored fields before any shift. That is correct because a translation cannot turn an empty box into a valid one. A zero shift must give pixel-identical output and the same hits as now. The eliteListOnly flag and the OnMap, profession and boss filters are untouched. The shift is keyed on the location's map point, loc.X and loc.Y, not on its box, so it matches how the other layers call Shift.

Beyond this file, MapContext has to expose Place, and DrawElites and FindEliteAt gain a parameter. Any other caller needs a look, especially whatever calls FindEliteAt with eliteListOnly set to true, since those call sites must now pass a placement too. The matching changes to the pet, note and collector layers go alongside this one.

A test should set up a placement with a known nonzero shift for one elite location. It should then check four things: the small marker's rim and code text land at the shifted box, and the large marker's cleared box does too; the pointer hits at the shifted position and misses at the old one; the LayerHit rectangle equals the moved Area; and the faint mask keeps the moved area plus its 3-pixel margin. A second case with a zero shift should pin down that current output and hit results are unchanged.